Settings are looked up by their text key everywhere. A misspelt key only shows up when the action runs, as a programming error. The main window is about to describe its services in a single table and needs a way to name a setting that the compiler checks.

Two other problems. A line break typed or pasted into the configuration dialog makes a command run as two commands now but as one after the next start. The data directory is also hard-coded as /usr/local/share/talvora in the configuration path, the manual default and the firewall snapshot, when it should follow the build's configured location.

Today the settings header offers claves() and valoresPorDefecto() as parallel 44-entry lists in file order, with valor and porDefecto taking a QString key. An unknown key counts as a programming error, but only at run time. The defaults probably live as a separate list in the implementation, apart from the key list. Nothing ties the two together except their order and the hand-kept count in Cantidad. The comment on rutaArchivo states a fixed "/usr/local/share/talvora/conf".

The main window is being reorganised around a table of services. Each row names the settings it runs: status file, start, stop, one or two restart commands, edit, log. With string keys, a typo in that table would compile and fail on a click. I want an enum the table can hold, where a misspelt key does not compile.

I do not want to write an enum beside the existing string list, because then there are three things to keep in step. I will put key and default side by side in one X-macro table in the header, in file order from cEditor to cEditarFtp. I will expand it once into the enum class and, in the implementation, into the name and default lists. The key text comes from the identifier, so nombre(Clave) yields exactly the object name the dialog looks up. I keep claves(), valoresPorDefecto() and valores() because the dialog still fills its fields by index and by name. The dialog will now pass whole lists rather than a lookup function, and use the list of defaults for bPordefecto. Cantidad stays 44. I should check that the implementation fails to compile if the table ever holds a different number of entries.

For the data directory I will include a shared paths header that carries the build's data prefix. The manual's default becomes "htmlview file:" plus that prefix plus "/doc/talvora/index.html", concatenated as literals inside the table. rutaArchivo should build its path from the same prefix, and the firewall dialog's snapshot path also needs to move to it. I still need to look for other hard-coded uses of the old prefix.

Then there are line breaks. The file holds one value per line, so a value with an embedded newline is split when read back and shifts every following setting. Meanwhile the running program would pass the newline to the shell as two commands. A cleaning function will turn any line break into a blank before the dialog saves. I will clean the values once in bAplicar_Click, so the same list goes to the file and then to memory. I need to handle "\r\n" as well as a lone "\n" or "\r". A pair should become one blank, or at least never leave a stray carriage return. The other edge case is an empty value, which must stay empty.

Tests should pin down the following. nombre of every enum value equals the matching entry of claves(), in order. There are 44 of them, with cEditor first and cEditarFtp last. porDefecto(Clave) agrees with valoresPorDefecto() by position. The manual default starts with the configured data prefix. The cleaning function turns "a\nb", "a\r\nb" and "a\rb" into single-line text and leaves text without breaks alone. A save followed by a load of values that had pasted breaks gives back exactly the cleaned values in memory.